Looking up a MorvekLocale from its string code is private to this frame's source file, so any other code that needs the same lookup would have to copy the loop. Make the code-to-locale lookup a shared part of the locale code. The frame's behaviour for known and unknown codes must not change.

Right now the anonymous namespace holds localeOf. It walks allMorvekLocales and returns the first locale whose localeCode equals the given string, or std::nullopt. nativeName uses it and falls back to the raw code when the result is empty. chooseLocale uses it and only calls locale()->set when a locale is found. Because the helper sits in an anonymous namespace, nothing outside this file can use it. It probably belongs next to localeCode and allMorvekLocales as the inverse of localeCode, under a name like localeFromCode that pairs with it.

I'll move it rather than wrap it, so the file drops its private copy and both call sites use the shared one. I need to check that this file already includes the header that will declare the function. The shared version must keep returning an optional and give nullopt for unknown, empty or wrongly cased codes, because both callers rely on that. A test should round-trip every locale in allMorvekLocales through localeCode and back. It should also check that an unknown code gives nullopt, so nativeName still echoes the code and chooseLocale leaves the current locale alone.